WriteValues on TIniFile only ever saves by replacing the whole file. Where that replace cannot happen, for example when the profile sits in a folder we are not allowed to write to or the path is a dangling link, the user's settings are not saved at all. Settings should still be saved in those cases, and the header should say plainly what a save promises and what it does not.

Today the header promises that WriteValues swaps in the new file with one replace, so a save stopped partway leaves either the old or the new file and never a mix. It also says that temporary files left by an earlier save of ours, where the process died before its rename, get cleaned up. That promise holds only when a temporary file can be made next to the profile and renamed over it. A folder we cannot write to, or a path that is a dangling link, rules that out, and then the values never reach the file. For those cases I want a fallback that rewrites the file in place. I am not going to fail the call or hide the gap, so the comment has to state that the all-or-nothing promise does not hold on that path. The cleanup of leftover temporaries stays as written.

While editing the header I also want to fix a misplaced comment. The long block describing the profile file format sits above TIniValue, right before that struct's own one-line comment, so it documents the wrong type. It belongs above TIniFile. The fallback itself lives in the implementation, which I still need to go through. Tests should cover three cases: a read-only folder with a writable file, where values are written and existing bytes are kept; a dangling link; and the normal path, which must still do a single replace.